When a project window is in the background, nothing outside the window tells the user that something in the project needs their attention. A finished agent run is one case. Project windows should raise desktop notifications through the platform so users notice these events without watching the window.

Right now `SlateboxApp::openProjectWindow` builds a `ProjectWindowRoot` from the ref and the shared `m_commands`. It records the window in `m_projectWindows` and wires up teardown, and no code connects a window's events to the desktop. The platform layer is where a desktop notifier belongs. I want that wiring kept out of `ProjectWindowRoot` itself, so the window does not depend on the platform backend and stays easy to build in tests. I'll write a small `ProjectNotifications` helper that attaches to a window and a notifier. I call it right after the window is constructed, passing `DesktopNotifier::current()`, and before the window is stored, so each window that opens gets notifications.

The helper should probably be parented to the window or tied to its lifetime. Then it dies with the window, and this code doesn't have to track it beside the existing destruction handling. Platforms without a real notifier still need a usable `current()`, probably a no-op. A test should attach the helper to a window with a fake notifier and check two things: an attention event posts one notification, and after the window is destroyed nothing further is posted.